The PostgreSQL backend has its own private rule for turning bound query values into text: nothing for null, digits for whole numbers, the shortest round-tripping text for doubles, 1 and 0 for booleans. Other code that turns values into text cannot use that rule, so it risks writing numbers or booleans differently from what the backend sends to the server. I want one shared, documented conversion that every place writing bound values as text can call, so they all produce the same exact text.

Right now PostgresBackend::run turns each QVariant in the parameter list into text with textValue, a free function that lives in the backend's source file. It maps null to std::nullopt and booleans to "1"/"0". Int, UInt, LongLong and ULongLong go through toString. Double and Float go through std::to_chars into a 64-byte buffer, which gives the shortest text that reads back as the same double. Anything else falls back to toString. The logic is sound, but it is stuck in this file, and its documentation is only a short comment next to it.

I'll move the body unchanged into the shared helper file, next to textNumber, cellNumber and cellText, under the name exactText. I'll declare it in that header with a doc comment saying what each kind of value becomes. The header also needs <optional> for the return type. Moving the code as it is, rather than rewriting it, keeps what gets bound exactly the same. run then calls exactText where it called textValue, and the pointer building with nullptr for null and the prepared-statement path stay the same. The shared file needs <charconv> for std::to_chars, so I should check that it already includes it. The backend may be able to drop its own charconv include. While I'm in this file, clang-format also splits the PQsetNoticeProcessor call across two lines, which changes nothing.

A test for exactText should check that null gives no value and booleans give 1 and 0. It should check that a LongLong near its limit stays in exact digits. It should also check that a double like 0.1 comes back as "0.1" and reads back bit-for-bit.